Tests that inject a port failure pick the failing read by its raw index, assuming the link makes two reads per exchange. That arithmetic is brittle: if the link changes how many reads it makes per reply, every such index is wrong. Let tests instead name which request's reply fails.

Right now the fake wire fails a read when its running read count reaches fail_read_at, counted over the port's life. Each test multiplies by two, so "second identification" becomes read 2 and "cell probe, slot 1" becomes read 6, with a comment explaining the doubling. That is a property of the link's read pattern, not of the protocol the test describes. The link probably won't keep making exactly two reads per reply; the startup scan test already shows a slot left without a reply after a late frame. I'd rather count requests, which the wire already records in its requests vector.

So I give FakeWire a fail_reply_to index. The first read made while requests.size() equals that index plus one fails, and the option is then cleared so later reads of the same reply still work. I keep fail_read_at for tests that really mean a raw read. In this fixture, the second identification is request 1 and slot 1's probe is request 3. The expected request counts of 2 and 4 stay the same. The save, clear and write tests get the same conversion: 6 to 3, 4 to 2, 14 to 7, while 0 stays 0.